The console log grows without limit. A peer that makes the game log as fast as it can makes both the stored text and the on-screen view keep growing, and every new line then lays out the view once more. The log and the view should keep only a bounded number of the newest lines, oldest first. A flood of lines should stay cheap to record and to show.

Today ConsoleLog appends each line plus CR LF to one QString that is never trimmed. The view is connected straight to appendPlainText, so every lineAppended costs a layout pass, and the QPlainTextEdit has no block limit either. When a window is made, it gets the whole text with CR LF swapped for LF and the trailing pair chopped off. A hostile or chatty peer can grow all of this forever. I'll keep the newest MaxLines lines in a std::deque and have text() build the CR LF form on demand. The window will then seed itself from lines() joined with LF.

In the view, setMaximumBlockCount(MaxLines) makes the screen match the log. To avoid a layout per line, LogView gathers incoming lines and flushes them in one append from a zero-interval single-shot timer. The waiting list is trimmed to MaxLines, because older lines would be dropped at once anyway. Tests now have to wait for the flush, so they need QTRY. A new test should check the first and last block and the block count after MaxLines plus 1500 appends. It should check the same for a console made afterwards, and that both drop the oldest line in step on the next append.